Opening a parameter's context menu makes the main thread wait for the engine's answer with no time limit, so a silent engine freezes the host forever. A stray or late answer can also be taken as the reply to a later request. The wait should give up after a bounded time and return an empty menu. Each request should receive only its own answer.

Right now requestParameterContextMenu sends a CreateParameterContextMenuNotification and then calls host->waitForContextMenu(). That call blocks on a semaphore with no time-out. deliverContextMenu stores the menu and releases the semaphore whether or not anyone is waiting. So a lost answer hangs the main thread, and an unsolicited delivery stays counted until the next wait consumes it. The answer carries nothing that ties it to its request, which means order is the only way to match them. Simply adding a time-out to the semaphore wait would let a late answer be taken for the next request's answer.

I will make the host own the whole exchange through requestContextMenu(send). It opens a request, empties the slot, runs the send callback, and waits on a condition variable with a time-out. If the wait times out, it returns null and records that one late answer is owed. deliverContextMenu then drops owed answers first, and also drops any answer that arrives while no request is open. If send throws, the request is closed and the exception is rethrown. Here I only capture this and listIndex and pass the send as a lambda.

Tests should pin down three things. A normal answer reaches the waiting request. A stray answer is not taken by the next request. A timed-out request's late answer is dropped, the next request gets its own answer, and the owed count returns to zero.